The ZIP member listing shows wrong sizes for archives that use ZIP64. These are archives whose entries are 4 GB or larger, where the 32-bit size fields hold 0xFFFFFFFF and the real values are in the extra field. Such members should be listed with their true uncompressed size, and the members after them should still be found.

ReadZipMembers walks the local file headers. It probably takes the compressed and uncompressed sizes straight from the 32-bit header fields. When an entry is ZIP64, those fields are 0xFFFFFFFF. The reader then reports about 4 GB for the member instead of its real size. It also probably uses that bogus compressed size to jump to the next header. That loses every member after the first one. The fix is to parse the extra field when either size is 0xFFFFFFFF. I look for header ID 1, the ZIP64 block. Its 8-byte values come in a fixed order: uncompressed size first, then compressed size. Each one is present only if the matching 32-bit field is saturated. I want the parser to respect that conditional layout rather than assume both values are there. It should also stay within the extra field's stated length, since it may hold other blocks.

The test builds two stored members with a hand-written 20-byte ZIP64 extra block. The first claims 5000000000 bytes uncompressed but carries 3 bytes of data, so its compressed size is 3. That pins three things at once. The large size must display as "5000 Mb". The reader must skip by the ZIP64 compressed size to reach the next header. The following member, "b.txt", must then list normally as "1 Kb".